Three tests in the Monitors group (TheFullScreenFillsTheMonitorTheGameIsOn, AWindowFitsTheWorkAreaOfItsMonitor and UnderAWindowManagerTheFullScreenIsOneMonitor) each spell out the same layout of two 1920x1080 monitors side by side on one 3840x1080 X screen. The layout is written inline each time, and each time the assertion runs over two lines. A reader has to compare the three copies to see that they are the same setup, and a later change to the layout would have to be made in three places. The layout should be written once and named, so these tests plainly share it.

Right now each of the three Monitors tests builds a display of 3840x1080, either a VirtualDisplay or a Desktop under Session::window_manager. Each then calls set_monitors with the brace list {{0, 0, 1920, 1080}, {1920, 0, 1920, 1080}} inside an ASSERT_TRUE, with the message "the virtual display takes no monitors" on a second line. Nothing is broken. The problem is that a single fixture is copied in three places. The comment above the first test already describes the setup in words, and that description lives apart from the numbers it describes.

I will define a single const std::vector<Rect> at file scope, named two_monitors, just before the first Monitors test. It gets a short comment saying it is two 1920x1080 monitors side by side on one 3840x1080 X screen. Each test then passes two_monitors to set_monitors. With the shorter call, the assertion and its message fit on one line.

I considered a helper that both creates the display and sets the monitors. I am not doing that, because the tests do not create the same kind of display: two use a VirtualDisplay and one uses a Desktop. The work-area test also goes on to call set_work_area. Sharing only the layout keeps each test's own setup visible where it happens.

I still need to check two things. set_monitors must accept a const vector of Rect; it probably takes one by const reference, since the brace lists already convert to it. Rect must be a type that can be brace-initialised in a namespace-scope constant. The display sizes of 3840 by 1080 stay written in each test, and so do the other rectangles, such as the work area of 0, 0, 3840, 900 and the window size of 1920 by 1080 given to settings.launch.

No new test is needed. The three existing tests must pass exactly as before, because every call receives the same two rectangles it received when they were written inline.